There are two separate structs for "a timeline's kind plus its name". TimelineIds has its own Named, and EditDocument has its own nested TimelineRef. Code that moves between the id registry and the tab order has to juggle both, and it compares kind and name by hand in several loops. There should be one shared type for a filed timeline, with equality, so lookups in the tab order read simply and cannot drift apart.

Right now TimelineIds::find returns a TimelineIds::Named, and tabOrder returns a vector of EditDocument::TimelineRef. The two hold the same data: a TimelineKind and a name. Both showNextAfter and placeInTabOrder walk the order with an index and compare kind and name field by field. I'll move a single TimelineRef up beside TimelineKind and TimelineId, give it an operator== on kind and name, and drop both nested structs. find, bind and the byId_ map then use it, and callers like channelOf and showTimelineOf change only their spelled type. With equality available, std::find replaces the hand loops. I'm not adding hashing or ordering, because byName_ already keys on a pair and nothing else needs them. Qualified uses such as EditDocument::TimelineRef have to be updated, the test among them.

In showNextAfter the behaviour must stay exactly as it is. If the named timeline is not in the order, or it is the only entry, it shows TimelineKind::None with an empty name. Otherwise it shows the entry after it, wrapping from the last entry to the first, with the distance cast to size_t before the modulo. placeInTabOrder still returns -1 when there are no current channels or no match. A test should check the wrap from the last tab to the first, the single-timeline case falling to None, and that tabOrder names still come out as before after undo and redo.